Files joined end to end each begin with a byte-order mark, but a mark that is not at the very start of the input stays glued to the line. A title such as a later section header, or a data or comment row, is then misread. Such a mark should be dropped at the start of any row's line. A mark inside a multi-line quoted text must stay part of that text. Separately, a quote left open near the start of a large file should not cost memory per later line, or a full rescan for every row that follows.

Today `next` takes a line, classifies it, and for a data row with an open quote calls `join_quoted_text`. That function appends following lines to the row's text until `row_is_complete` says the text closed. It keeps every line it read in a `held` vector. If it turns the join down, it pushes those lines back into the `replay_` deque as separate `PhysicalLine` objects. The only guard against rereading is `texts_never_close_`, which is set once a text ran to the end of the input. A text that closes badly, with something after its quote, sets nothing. So each later row inside that text scans ahead again, and a large file with an early open quote costs one object per line and possibly a rescan per row.

I want to keep the lines read ahead in one string, `ahead_`, each with its LF, plus a position and the number of the next line to hand out. `physical_line` serves from that buffer before calling a new `read_line`, which does the real input read. Instead of the all-or-nothing flag, I record what the last turned-down look-ahead found: its last line, whether it closed there, and the last line where a text closed badly. A row that starts before that last line is inside a text at the same points, so its scan would repeat the same one. Its verdict follows from the record. Its cleanliness is lost if a bad close came after its own line. If the record lets the row join, it takes the buffer. Resetting `scan.pos` and scanning within `ahead_` avoids building a second copy, and `take_lines_ahead` puts the row's own line in front and swaps the buffer in as the row text.

I drop the byte-order mark in `next`, right after the row's text is taken and before classification. Lines pulled in by a join never pass through that spot, so a mark inside a quoted text survives. I must remove the now-unused `<deque>` here, and `<vector>`, `<iterator>` and `<utility>` from the implementation.

Tests should pin several cases. A mark before a later title starts that section, including a quoted title with empty cells. Marks before a column-title row, a data row and a comment are dropped. A mark inside a quoted text is kept. Then the join verdicts for rows inside another row's open text: joined when the row's own text closes cleanly below, left alone when it closes badly, joined when the row was already badly quoted on its own line, and each ignored at its own line when nothing closes.